Cutting a span out of an IFV record file copies more than the span. The cut starts where the seek lands, at the start of a segment, so the clip opens with that segment's position records, sound and pictures from before the requested start. Its start time is also set by that earlier frame. A clip should hold only what lies in the span, plus the pictures before the start that its first picture needs in order to decode: the last key frame at or before the start and the pictures after it. The clip's start time should follow from what is actually kept.

Today CutIfvRecordFile reads frames in a loop and writes every one it gets, skipping audio when withAudio is off. There is a stop check before each read. On the first frame it sets the clip's start time from that frame's wall-clock second and fixes the base for relative timestamps. The seek puts the reader at a segment's first records, and these can lie well before the requested start. The current test even asserts this: it expects the first frame to be an attach record ("the segment's records come first") and compares the output to everything the source reader hands out from kT10.

Two simple fixes suggest themselves, and both are wrong. One is to drop every frame whose wall time is before the start. If the start falls between key frames, the span's first pictures then have nothing to decode from. The other is to keep everything from the seek point, which is today's behaviour. What I want sits between them. Records and audio before the start are dropped. Pictures before the start are held, and the hold is reset at each key frame, because only the last group matters. When the first in-span frame arrives, the held group is written first, then the span. A picture with no key frame held before it is useless, so it is not held. The reader owns a frame's bytes only until its next read, so the hold has to copy the data and point its frame copies at those copies. A deque of buffers keeps earlier copies in place as new ones are added. I also want a byte cap, so that a group larger than any recorder would write is dropped rather than held.

To keep the first-frame setup in one place, the writing moves into a lambda. It sets the start time on its first call and returns false on failure, in place of the old break. The clip's start second then comes from whichever frame is written first. That is either the held key frame, or the first in-span frame if nothing is held.

Edge cases are driven by where the reader actually lands. Per the new test's expectations, it lands on the first key frame at most 1.6 s before the start. With a key every second and a start at 10:00:10, the first picture is the key frame at 10:00:10. With a key every fourth second and the same start, the key at 10:00:08 is too early for the reader. So the clip's first picture is the key at 10:00:12, while records and sound still begin at 10:00:10, and so does the clip's start time. With a start at 10:00:09, the key at 10:00:08 and its 24 following pictures come along, and the clip starts at 10:00:08.

The test source writer needs a key-frame interval parameter, with a default of 1 so existing callers are unchanged. The frame-for-frame test should compare against the source's frames at or after kT10 only. It should compare them sorted by time, kind and CRC, because segments can hand frames out in a different order, and the clip's first frame should now sit at kT10. The stop test also changes. The stop check still runs before every read, so the 301st check stops the cut. But records read from before the span are not written, so the file should hold exactly the in-span frames among the first 300 read, which is fewer than 300.

The new test should pin down, for each case: the clip's start time, the first picture's time and key flag, and the lead pictures (25 per second between the key and the start, or none). It should also check that no non-picture frame comes before the start, and that there is one record per second from the start through 10:00:20, matching result.frames.info.